Shooting targets in levels do nothing today. The target's resource loading, pop-up, shot-hit handling and reset are all empty, so a target never shows, never blocks anything, can't be hit and never triggers its script. Targets should start hidden and down. When raised, they should appear, animate up and become solid. Shots of a different colour should wear them down until their hit limit is reached. Then the target should fall with an explosion effect and a sound, run its attached script, and fade away. A level reset should put every target back to down and undamaged.

Right now CTarget has empty LoadResources, PopUp, OnShotHit and Reset bodies. Only the constructor, which sets the vanish effect speed, and SetName, which upper-cases the name, do anything. A target placed in a level therefore stays at whatever its sprite defaults to. It never registers collision, ignores bullets and never runs m_ScriptFile. That is why puzzles built on targets can't work.

I want a small state machine with three states: down, rising and up. LoadResources takes the hit sound ("DoorExplosion.wav"), sets the "Down" animation and hides the sprite. PopUp only acts from the down state. It shows the sprite, plays "Up", moves to rising and registers the collision boxes. Step promotes rising to up once the animation finishes. A hit goes through OnHit(colour, power) so it isn't tied to a CBullet, and OnShotHit just forwards the shot's colour and power. OnHit ignores the hit when the target is down or the colours match. Otherwise it adds the power to m_Damage, and once the damage reaches m_HitLimit it drops the target. It unregisters the boxes, asks the level for the target explosion effect, plays the sound, starts the vanish render effect and runs the script.

Collision registration needs care. Adding or removing the same shapes twice would corrupt the level's lists. So I'll keep an m_Registered flag and a RegisterBoxes helper that returns early when nothing changes or no level is current. Box 0 goes in as COL_TIGHT and box 1 as COL_CHARACTER. Reset unregisters through the same helper. The alternative is to register once at load and toggle an active flag, but the level's collision API takes shapes in and out, so following that is simpler.

The awkward case is PopUp while the target is still fading from its last fall. In that case I end the fade right away: clear m_Vanishing and the render effect, then raise the target. Otherwise Step would later hide a target that is up and hittable. Step also finishes a normal fade by clearing the effect and hiding the sprite. Reset restores "Down", hidden, zero damage and no fade. Nothing here resets damage on PopUp, so a raised target keeps the damage from its earlier fall until a reset. That needs a look against the intended design.

Tests should cover these cases. A fresh target is down, invisible and unregistered. PopUp makes it visible and rising, and it becomes up after the animation. Same-colour hits and hits while down do nothing. Damage just below the limit keeps it up, and reaching the limit drops it, unregisters it and starts the fade. A PopUp during the fade leaves it visible with no effect. Reset always gives down, zero damage and unregistered, even when called twice.